The render-pass tests and several other test files each carry their own copy of the same scaffolding: a helper that formats a 3DLINE DXF entity, a hand-written loop that clears every object, missile and weapon record and the level and occlusion models, the two lines that set up a live player, and the line that turns occlusion and shading back on. The copies have already drifted. Some clear the models and some do not, and one also zeroes the exit point. I want these tests to share one setup so that each test starts from a known world and a new fixture does not have to copy it again.

In this file the render-pass fixture defines a local `Line` that builds a 3DLINE entity with snprintf, and a local `ClearWorld`. `ClearWorld` resets every entry of ObjectTable, MissileTable and WeaponTable, clears LevelModel and OcclusionModel, zeroes LevelPlacement and zeroes the monster and item counters. SetUp calls it, forces `Render.OcclusionEnabled` and `ShadingEnabled` to 1, and marks record 0 alive with health 100. TearDown does the clearing again. The standalone WorldDump test does not use the fixture. It clears only the object and missile tables by hand and, at the end, also zeroes `World.ExitPoint`.

The need is duplication, not a bug in this one file. The golden-image fixture, the loader fixture and the benchmark each write their own version of this reset, and no two match. The golden TearDown clears the models but its SetUp does not. The loader SetUp zeroes MonstersAtStart and ItemsAtStart but not the Left counters. The benchmark builds the occlusion mesh by hand with malloc and a ModelStore. Each copy is a small chance for one test to leak state into the next.

I will move the shared pieces into the test support code. The DXF text builders go in a dxf support header, as `DxfLine`, `DxfBox` and an EOF constant. Then come `ResetWorld`, `ResetPlayer` and `ResetRenderSwitches`, probably next to `ResetProgram` in test_util. A single `ResetWorld` has to be a superset of every copy it replaces. It must clear all three tables, both models, LevelPlacement, the four monster and item counters, and ExitPoint too, since WorldDump relies on that. I still need to check that the new function really covers ExitPoint before I delete the explicit reset there.

I considered keeping `ClearWorld` local and calling it from SetUp as well. Clearing in TearDown is enough only if every test that runs before also tidies up after itself. Tests in other files do not all use these fixtures, though. The real guard is that SetUp starts from `ResetProgram` and that the shared `ResetWorld` is thorough. I will keep the teardown reset and drop the setup one here, but only if `ResetProgram` or the prior teardowns leave the world clean. That needs a look, because SetUp also stops forcing the render switches on and now relies on the last TearDown having restored them. If that turns out shaky, `ResetWorld` belongs in SetUp too.

There are edge cases. The AbsurdCoordinates test mixes helper output with literal strings holding inf, nan and -inf. Those have to stay literal, because a `%g` formatter will not reproduce those exact tokens the same way on every platform. Only the sane lines switch to `DxfLine`. `ResetPlayer` must set both state 1 and health 100, because the HUD and firing tests depend on a live player. The golden fixture then sets position and heading on top of that. `DxfBox` has to produce the same faces as the old `Walls` and `Box`, corner order included. Otherwise the golden images change.

The existing tests are the check. The pass tests, the golden-image comparisons and the loader expectations should all pass without any edit to their assertions. The WorldDump test should still see exactly the records it sets. The golden PNGs matching byte for byte is the strongest sign that the box helper emits the same geometry as before.